Each adjust test file carries its own copy of the same test support: a POSIX-only temp-directory helper built on the process id, and a small prompt recorder that captures message text and caption. The copies drift, tie the tests to unistd.h, and make every file longer than it needs to be. The binary I/O tests should use the shared test helpers like the other adjust tests do. Their coverage of little-endian layout, reads past the end, replace-through-temporary saving, magic checking and the settings-file error messages must stay the same.

Right now the binary I/O test file has an anonymous namespace with two helpers of its own. TempDir builds a directory under the system temp path from getpid() and the current gtest test name, wipes it and recreates it. RecordingPrompt implements IPrompt, stores each (text, caption) pair and always answers Ok. Only these two helpers need unistd.h and core/prompt.h. The filter-preset, hue/saturation and curves tests are being cut down the same way, and the filter-preset file's own ScriptedPrompt, which records into `shown` and answers Ok once its script runs out, is leaving that file. So I expect the shared framework_testimage.h to provide ScriptedPrompt, a Msg pair type and TempPath. I want to confirm the exact declarations there before relying on them.

Swapping RecordingPrompt for adjusttest::ScriptedPrompt works because, with no answers queued, it should answer Ok and record each message, just as RecordingPrompt did. The assertion then compares prompt.shown against a vector of adjusttest::Msg, and the local Message alias goes away. The expected content stays the same. Ok produces nothing, and both InvalidFile and CannotOpen produce "Invalid file" with caption "Error", so exactly two entries.

For the temporary directory I call adjusttest::TempPath("binaryio"), then remove_all and create_directories inline, because the save test needs an empty directory it can clear at the end. TempPath no longer carries the test name or pid in the way TempDir did. I still need to check how TempPath keeps parallel or repeated runs apart. If it doesn't, a fixed "binaryio" name could collide between concurrent test processes. The remove_all before creation at least means leftovers from an earlier crashed run cannot upset the test.

I'm also merging the two BinaryIo tests into one, FieldsAreLittleEndianAndReadsPastTheEndFailForGood. The writer half, with its exact byte vector for I32, U32, Float, and truncating and zero-padding FixedString, stays. So does the whole past-the-end block: reads from a three-byte buffer fail, keep failing, and leave outputs untouched. What I'm dropping is the reader walk over the written bytes: Skip(8), Float back to 1.5, FixedString back to "xy", and AtEnd. That is a real loss of direct coverage for ByteReader::Float, FixedString's handling of padding, and AtEnd. The format round-trip tests in the filter-preset and curves files probably exercise those reads indirectly, but I should check that before I settle on it. If they don't, I should keep a short read-back in the merged test.

Nothing outside the tests changes. The gtest sources have to build against whatever framework_testimage.h now exports, and any file still using its own prompt or TempDir will need the same treatment. The curves and hue/saturation tests are already moving to the shared Image type and SamePixels.

The merged test has to keep pinning the exact little-endian bytes, including the 0x3FC00000 layout of 1.5f, the four-byte truncation of "abcdef" and the zero padding of "xy" to five bytes. It also has to keep pinning the sticky failure after an over-read, that a save goes through the temporary file and the load checks the magic, and the exact two error messages with their captions.